The function that writes one formatted line, emit_line, has grown into one long body. It handles unindented output, "!$" conditional lines written as comments, sentinel stripping, choosing the continuation column, and the guard that stops a line growing past the 132-byte free-form limit. Each step reads the same handful of locals, so it is hard to follow, review, or test any one rule on its own. The saturating column helpers are also copied privately into several files. I want this split into readable steps over shared column arithmetic, with formatted output left byte-for-byte identical.

Today emit_line pulls the SourceLine, its text without the terminator, the content offset of a "!$" line, the layout indentation, and the count of bytes that must survive trimming into locals at the top. Every branch then works from those locals. The trim-in-place write is spelled out twice in full: once in the indentation-off path and once at the end, when a placed line would come out too wide. The column choice, the sentinel skip, and the width guard all sit inline in the same function. This file also defines its own add_columns, sub_columns and cap_columns. Other files carry near copies of them (add_levels/sub_levels/cap_level, saturating_add), and those move to a shared columns header.

The problem is structure, not behaviour. My plan is to bundle the per-line facts once into a small struct: buffer, index, line, whole, content_offset and keep. I build it in one function and hand it to each step. I prefer this over passing six parameters to every helper, because it keeps the helpers' signatures short and ties keep to the same rule it has now: content_offset for conditional lines, 0 otherwise. It holds references to the buffer and line, which is fine, since it never outlives the call.

The steps I split out are these. Trimming a line in place becomes one function, write_in_place, which both the indentation-off path and the too-wide fallback call, so the duplication goes away. Indentation-off handling with an optional replacement becomes write_unindented. Writing a "!$" line as a comment when openmp is off becomes its own function. Skipping the "!$" of "!$&", or "!$ " plus blanks, becomes code_after_sentinel. The column cascade becomes code_column, covering first line, leading ampersand, explicit align column, continuation indent, lead, the max_indent cap for conditionals, and label-ampersand forcing column 0. Width-guarded placement becomes write_placed_line. One subtlety is the IndentOnly early return for "!$&". It has to stay in emit_line and run before the sentinel is stripped, so the condition becomes the combined test code[2] == '&' together with IndentOnly mode, checked before the call.

Edge cases to keep exact are several. The too-wide path must still restore `out` to its mark and write from the original `state`, not the `carried` copy, and it only commits `carried` on success. A line already wider than kLongestFreeFormLine is still placed without the check. The too_wide precheck caps the column by max_indent and ignores lines with no code width. The error path of write_placed_code still truncates `out`. The comment branch for non-blank-leading lines keeps `kept` bytes, and the reindented branch passes kept - lead. The plain Comment case now reads layout.indentation directly instead of a local copy, and the value is the same.

Beyond this file, the shared columns header has to provide add_columns, sub_columns and cap_columns with the same saturating semantics. The stack file switches to them. The other files also move to the shared ASCII helpers, and their casts from unsigned char to char need a look to make sure is_blank_or_tab and is_line_whitespace accept char. The old is_ascii_whitespace covered space, tab, newline, form feed and carriage return, so is_line_whitespace needs checking to cover the same set. column_after also left one file and probably lives in the shared header now.

Tests should pin current output rather than new behaviour. Cases worth covering are: indentation off with and without a replacement on a "!$" line; a "!$" line with openmp off whose string stays open; "!$&" in IndentOnly mode; a label-only continuation with trailing blanks going to column 0; the max_indent cap on conditional lines; and a line that fits at 132 but would exceed it once placed, which must come out unchanged in place.